The browser page can merge a load order but cannot make a mod. Given an original and a modified database, a user should be able to get the mod (the delta) that turns the original into the modified one, saved as a file. The page should also say in words what the mod holds and what it cannot express, matching what sdbtool delta reports. If an input is broken, the page should show that file's fault and save nothing.

Today the page header offers answerLoadOrder, which writes the merge to kMergedPath, plus a versions query. Nothing builds a delta. The worker's createOutput rejects every path except the merge path. I'll declare a sibling answer function that takes the files to read and the output Env, the same shape as answerLoadOrder. It needs a fixed output path and a small struct pairing each input's read path with its shown name. The shown name defaults to the read path, because the worker reads files under one name but the user knows them by another. The answer is one JSON document: a "delta" object with "line" and "block_lines" in words, or a "fault" with "fault_line".

Reusing the core delta code and the shared JSON field writers keeps the page's answer in line with sdbtool. A fault from either input must be reported under that input's shown name. When there is a fault, nothing may be written. The worker must also accept the new output path. The test should build the mod with both the page and sdbtool delta and check that the saved bytes are equal. It should also check that the counts and cannot_say messages agree, and that a broken input leaves no saved file.